A thread writing to the console can race with the writer being stopped. After queuing its text, `ConsoleWriter::write` signals the writer only once it has let go of the lock. In that window `stop()` can close the wake descriptor, so the signal may land on a closed descriptor or on one already reused. A write must never touch the descriptor after stop has begun. Separately, the process-wide console should no longer offer stopping or a dropped-byte count as public calls.

Right now `write` takes `mutex_` and checks `running_`. It either counts the text into `gap` and `dropped_` when it would exceed `capacity_`, or it appends it, first adding the dropped-bytes line when a gap is pending. It also records whether the stream's chunks were empty beforehand. Then it leaves the scope and calls `wake()` unlocked. `stop()` probably closes the eventfd once it sees the writer end. Because `running_` is only checked under the lock, nothing keeps the descriptor alive between the unlock and the `wake()`.

The code suggests two fixes. One is to keep the descriptor open until every writer has finished with it, through a count or a deferred close. That adds state and ordering rules to `stop()`. The simpler fix is to make the whole body one lock scope and issue `wake()` while still holding `mutex_`. An eventfd write does not block, so the critical section grows only by one syscall. The writer thread never waits on a writer's wake to take the mutex, so I see no deadlock. I'll state that reasoning in the comment beside `wake()`. Only the idle-to-queued transition wakes, as before. Rejected and failed-stream writes return before any wake.

I'm also dropping `stopConsole` and `consoleDropped` along with their header declarations. Stopping the shared console while arbitrary threads still write is exactly the race above. Any callers elsewhere still need a look and must move to `drainConsole` or a writer they own. A test should run many threads calling `write` while another calls `stop()`. It should check that no wake reaches a closed descriptor, that writes after stop return false, and that a stream going from idle to queued still gets its text written.